The sheets and printing test runner still builds a full widget application, even though fonts, drawing and PDF output only need the GUI side. The tests should run against the lighter GUI-only application, without needing the widgets library. They should still run offscreen, in parallel, and as root.

Today the test main constructs a QApplication. Its header comment says this is because fonts and printing need the GUI side and the export dialog needs widgets. That dialog dependency appears to be going away. In the related code, the online UI stops holding a TFormMain reference and talks to an IOnlineHost interface instead, and FormMain.h is no longer included there. This suggests the code these tests exercise is being separated from the form. Once nothing under test creates a widget, keeping QApplication only ties the test binary to widgets for no reason.

I'll switch to QGuiApplication and rewrite the comment to say that fonts, drawing and PDF output need the GUI side and nothing here needs widgets. The offscreen platform and private XDG folders setup stays as it is. I still need to check the test build target: it probably has to drop its widgets link. I also need to confirm that no test source still creates a QWidget or dialog. Under QGuiApplication that would fail at runtime, so a clean run of the full suite is the check to rely on.